The board's screen-reader support asks the board widget itself for each slot's name, tooltip, border and cursor, and for whether the whole picture is showing. The board is becoming a thin drawing surface that renders whatever the shared game play decides. Once that happens, those widget queries no longer match what the board shows, and readers could announce stale or wrong cells, selections or focus. The accessibility layer should read the same state the board draws from, so that what a reader hears matches what is on screen. It should also sit with the rest of the desktop code rather than in the board namespace.

Right now the accessible cell takes its Name from m_board->slotName and its Description from toolTipText. It counts as selected when borderStyle(slot) equals 1. It counts as focused when the board has focus, showsWholePicture is false and cursorSlot equals the slot. The table's focusChild and selectedCells use the same widget calls. Those calls belong to the old BoardView, which built and painted the board from model::Game. BoardView is now being built over a window::Play and a presenter, and it draws at device pixels and handles what the mouse, the keys, the focus and the menu do on it. The knowledge of slots, borders, the cursor and glancing lives in Play and the board it owns.

So I'll have every query go through m_board->play(). Name and tooltip come from play().board().slot(slot), converted to QString with toQString, which means including desktop/qtext.h. Selection reads that slot's border flag directly. Focus and focusChild use play().glancing() and play().cursor(). I could keep thin forwarding methods on BoardView, but they would just copy Play's state under a second set of names and could drift from it. Reading Play directly means the reader hears the same data the board is painted from.

The border used to be a style number compared against 1. I'm assuming it is now a flag meaning the selected border, and that should be checked. installAccessibility moves from namespace board to namespace desktop, so callers have to change too. The BoardView constructor already calls desktop::installAccessibility, and the header probably needs the same rename. BoardView also has to expose play(). Tests should check three things. A cell's name and description match the play board's slot texts. Selected cells track the border flag in reading order. focusChild is null while glancing or when the board lacks focus, and otherwise is the cursor's cell.